The scheduler test that checks that the first transmit error stops all running tasks is timing-dependent. Its simulated wire starts refusing frames at a fixed wall-clock offset, 100 ms after the test starts. On a slow or loaded machine, some of the three tasks may not have sent anything by then, so the test no longer checks what it means to check. On a fast machine the timing is arbitrary. The refusal should start at a defined point: once every task has sent at least one frame. That keeps the test deterministic whatever the machine speed.

The test wire sits between the core and the simulated device and records each call. Right now it refuses a call when the call's timestamp is before `refuseUntil` or at or after `refuseFrom`. `firstErrorStopsAllTasks` sets `refuseFrom` to now plus 100 ms and expects that tasks 0x1, 0x2 and 0x3 have each been through a successful transmit by then. Nothing guarantees that. Thread scheduling or a slow CI box can push a task's first send past the cutoff. Then the test either fails for the wrong reason or passes without covering the "every task was running" case the comment describes.

I want the trigger tied to events, not to the clock. I'll replace `refuseFrom` with a set of IDs that still have to go out, plus a flag that arms this mode. After each call that transmits its full count, I erase `frames[0].ID` from the set. A later call is refused when the mode is armed and the set is empty. That gives the "from the call after the one that sent the last of these IDs" rule. The decision to refuse is made before the call and the erase happens after it, so the call that completes the set still succeeds. I keep `refuseUntil` as a time point because the refusals test probably relies on it and early refusal is not racy in the same way.

There are some edge cases. If an ID never sends, the wire never refuses, and the test would then hang or time out instead of passing quietly. That is acceptable because it points at a real scheduler problem. The flag is needed because an empty set alone would mean "refuse immediately" when the mode is off. The reset code has to clear both the flag and the set. I need a `<set>` include. Erasing is keyed on the first frame's ID only, which matches how the calls are already recorded. The set is touched under the same mutex as the rest of the state.

The test should still assert that once the first refusal happens, all three tasks stop. It should also be able to rely on every ID showing at least one successful call before any refused one.